A shaded disc or box whose size runs far past the drawing surface can keep the program busy for an effectively unbounded time, or never finish at all. Examples are a radius of 1e16 or 1e300, a radius difference that overflows, or a box 2e16 long. The work should depend on the surface's pixels, not on the figure's own ring count, whether lighting is on or off. What the surface does show must still be right: a huge, thin box should paint the rows it covers, graded evenly toward a white middle row. Afterwards the surface's pen and fill styles should be back as they were.

The shaded disc and box are drawn as a series of rings, each a step of the gradient from the fill colour toward white. The ring count comes from the nearest integer to the size difference when lighting is on, and is 0 otherwise. A loop over that count works for sizes measured in pixels. For sizes like 1e16 it goes badly. Above 2^53, adding one to a double no longer changes it, so a counter kept as a double may never reach its end. Even a count that does terminate can mean billions of figure calls for a surface only a few hundred pixels across. Radii whose squares overflow, and a radius difference like 1.79e308 minus -1.79e308, produce infinities or NaN. Those can then reach the rounding into 16-bit channels. That rounding is why the nearest-16 helper should give 0 for NaN instead of clamping an unordered value.

I want the number of rings actually drawn to be set by the surface. Rings that lie wholly outside the surface change nothing visible, and rings closer together than a pixel cannot be told apart. So I only need the part of the gradient that falls inside the surface's extent, sampled at roughly pixel spacing. The colour of each ring is then worked out from its fraction of the whole figure, not from its index. I would rather do this than cap the ring count at some fixed number. A fixed cap would squeeze the gradient of a huge figure into rings that mostly lie off-surface, and the visible part would come out as a single flat colour. The surface's width and height can themselves be odd, so I want a small helper that treats a non-finite or non-positive extent as 0. The old gradient-colour helper, which wrote the channels for a fraction t into the shade state, probably gets folded into the new per-fraction computation.

The box needs more care than the disc, because its two sides differ. A box 2e16 long and 10 high has its rings set by the short side. That side creeps across the surface while the long side stays off it on both ends. So each visible row inside the box must get the shade for its distance from the box's middle. A box entirely above the surface, or a 1e300 square, must still end promptly and draw nothing wrong. Lighting off must be handled too, because the ring count is 0 then.

Each path also changes the surface's draw and fill styles, so every early exit must put back the solid pen and transparent fill. Otherwise a clipped or skipped figure would leave later drawing in the wrong state.

In the primitives tests I will run a table of extreme discs and boxes with lighting both on and off, on the 200 by 200 recording surface. For each row I check that the recorded calls stay below 4 × (200 + 200) + 64, and that DrawStyle and FillStyle are restored afterwards. I name each row and use SCOPED_TRACE so a failure says which figure was at fault.

A second test draws a 2e16-long box over rows 90 to 110 on a real ImageSurface. Rows 80 and 120 must stay white, and row 100 must be exactly white. The red channel must rise from row 91 through 95 to 99, and from row 109 to 105. Pixel (0, 95) must equal pixel (199, 95), so the grading does not drift along the long side.